The command-line prepare can run `git pull` in the port's checkout while another of the launcher's gits is still working there, such as an update check's fetch. The two gits can collide. Prepare should wait its turn for a bounded time and tell the user it is waiting. If the turn never comes, it should fall back to the sources already present instead of pulling.

Today prepare_steps checks whether the pull can be made. If it cannot, it prints the error and the "could not update the sources (git was not run)" line, then installs from the existing checkout. Otherwise it goes straight to `git -C … pull --ff-only`, with nothing to keep it from overlapping another git the launcher runs in the same folder. The pane's pull, in ready_pull, and the sources check now take the checkout's turn through git_turn. The command-line path should do the same so all callers share one rule.

I'll add a branch after the pull check that calls tol::git_turn(*port, …). Its callback prints that we are waiting for the launcher's other git and gives the limit, tol::kGitTurnWait, in seconds. If the turn fails, for example because the checkout stays busy, I print the error's text and the same fallback line, so the user sees one consistent outcome. The turn object has to live through the pull itself, so it is declared in the else-if condition. That probably means its scope covers the else branch, which still needs a look. A test should pin down three things: a busy checkout prints the waiting line, a timeout leads to the fallback without running git, and a free checkout pulls as before.